When a fresh read of the instrument's parameter registers fails, the failure text reaches callers only in the interface language. Anything that logs or reports it downstream gets translated Chinese or whatever language is active, never English. The outcome should carry the failure both as shown to the user and in English for the log, as the download and main window failures already do.

Today InstrumentSetReader::onRegistersRead, on a failed reading, translates read.what with tr and builds "读取%1失败：%2" from shownLinkFailureText. It emits finished with an empty set and that one display string. The log line it writes itself is English, but whoever receives the outcome gets only the translated text. The rest of the code now carries failures as ShownText, which holds the source, the shown translation and the English form. Examples are ParameterDownload::fail, MainWindow::showFailure and StatusTexts::fileProblem, with linkFailureWords for link errors. So I build the problem as a ShownText in the "InstrumentSetReader" context, using QT_TRANSLATE_NOOP so the pattern still gets extracted. Its arguments are read.what as a ShownText and linkFailureWords(reading.error).

I keep the shown string as the second field so existing consumers don't change, and I add the ShownText as a third field of the outcome. The success path passes an empty third field. The outcome struct needs that new member, and every consumer or aggregate initialiser of it probably needs a look. A test should check that a failed read gives a shown text matching the old message and an English form naming the failed register group. It should also check that a successful read leaves both text fields empty.